The example gallery has tests for several examples, but nothing yet checks that fitting the puromycin enzyme-kinetics example reproduces the published least-squares results. Started from the example's stored guesses (V = 200, Km = 0.1), the fit should reach the published estimates of V and Km, their standard deviations, their correlation and the residual standard deviation. Fitting should also leave the model file untouched and still report the parameters on standard output when run quietly. This matters because the example is a reference result that users compare against, and it should not drift silently.

The gallery tests already copy an example into a scratch folder with CopyExample, run the program through RunVireon and read files back with ReadText, so this new test follows the same pattern. It runs "fit --quiet" on the model with "-o" pointing at a result file. It first checks the exit status, then checks that the model text is byte-for-byte unchanged, since a fit without a save request should not write the model. The numbers come from the JSON result. I do not want to pull in a JSON parser for this. I also do not want to match one exact run of text the way the fit command test's FittedK1 helper does. So I add a small JsonNumber helper. It finds a marker such as "velocity(V)", then finds the key after it, and reads the number with strtod. Searching from the parameter's name is what keeps V's value and sd apart from Km's.

If either the marker or the key is missing, the helper must not read past the end of the string. It reports ADD_FAILURE and returns NaN, so the comparison fails clearly instead of crashing. When the marker is absent, the key search is skipped and npos carries through. The example has no sd columns, so the parameter sds are scaled by the residual variance. The test therefore also checks that variance indirectly. It takes the objective found after the first "{", divides by 12 − 2 = 10 degrees of freedom, and compares the square root to 10.93. This probably assumes the objective is the plain unweighted sum of squares, which I still need to confirm in the fit output.

The publication gives four significant digits, so the relative tolerance is 5e-4. The correlation is published as 0.765, only three digits, so it gets 1e-3 instead. I read it as the entry after "[[1, ", which in a 2×2 matrix is the off-diagonal term. Finally, stdout should still mention velocity(V) under --quiet.